A long FPGA configuration-flash erase or program holds the shared SPI bus for its whole run. The scaler, the FPGA registers and other remote clients have to wait until it is done. Other SPI users need to get the bus between the parts of such an operation, and in the order they asked for it, so the device stays responsive during flash work.

Today Utils::_spi_mutex is a plain QMutex that guards every SPI transfer: scaler, FPGA and FPGA flash. The busy wait in FPGA_SPI_WAIT_BUSY is changing so that it releases the flash while it sleeps and selects it again afterward. That only helps if a waiting thread really gets the lock in that gap. A QMutex promises nothing about order. The holder that unlocks and at once locks again can win every time, and the scaler would still starve behind the erase. So I am swapping the bus lock for a FairMutex that grants the lock in the order it was requested.

The type changes in the header and in the definition. The call sites that use QMutexLocker (c331_drv::transfer, framed_access and possibly others that still need a look) move to std::lock_guard<FairMutex>. For that, FairMutex has to provide lock and unlock. A test should hold a thread that relocks the bus part after part, then check that a second thread waiting in between gets in after at most one more part.